The argument-check test for the arithmetic entries is hard to follow and pins down less than it seems to. It sorts entries into families by matching name prefixes. For null constants or results it accepts either success or a null-pointer error. When every argument is bad at once, it only shows which check comes first, so the middle of each family's order is never tested. It also makes the shared test support carry a null-argument switch that only this test uses. The goal is a plain test that shows each family's full check order, for both the SIMD kernel and its reference, and shows that a refused call writes nothing.

The current test runs over every entry through ForEachEntry. It picks an Order for each entry by matching prefixes and suffixes of the name in OrderOf. It then builds a Call around guarded random images and spoils one thing at a time: each image pointer, each step, the size, and a switch that nulls the constants, counts, plane array or result. Finally it sets everything bad at once through AllBad. The single-fault cases only prove that each fault is caught somewhere. The all-bad cases only tell me which check wins, plus one more status once the pointers are made valid. So for the in-place C3 and C4 shifts I never learn that null is checked before steps while a step fault is also present. The null-argument case is weaker still, because it accepts ippStsNoErr or ippStsNullPtrErr.

I want each family written out as a short ladder of calls. Each call has one fault from the check it targets, plus a fault from every later check. If the returned status is the targeted one, the earlier check truly comes first. Take Div as an example. A null destination with size {0, 1} and zero steps must give ippStsNullPtrErr. Size {-1, 1} with zero steps must give ippStsSizeErr. A zero source step with otherwise good values must give ippStsStepErr. The in-place C3/C4 shift runs size, then null, then steps. And, or and xor in the non-in-place forms run null, then steps, then size. Mirror ends with an axis value of 3 giving ippStsMirrorFlipErr. The vector copy checks null, then length.

The same ladder runs against both fallback::name and fallback::reference::name. A small QX_BOTH macro builds the pair, so a loop over it covers both implementations. This drops the coverage of every single entry in favour of one entry per family. I accept that: the order is a property of the family, and the prefix matching was what made the old test fragile. The extra null cases still matter because a null would crash if read. So I give one each to DivC's constants, Max's result, and CopyPlanes, covering both a null plane and a null plane array.

The write checks need care. Every refused call with a non-null destination uses destination d, which points into the middle of one buffer filled with 7. At the end I assert that the whole buffer still holds 7, which catches any stray write from any refused call. The calls that are meant to succeed, the Add and Div runs expecting ippStsNoErr, write into a separate buffer w so they do not disturb that check. For AbsDiff, whose steps must be at least a row, I use width 4 on 8u C1. A step of 3 on the destination is then one byte short, while 4 on the sources is fine.

Once this test no longer drives the Form machinery, several helpers lose their only user. These are Arguments::nullPointer, the QX_POINTER wrapper in the form definitions (so the constants, counts, plane array and result are passed directly), and GuardedImage::RowBytes. I remove all three. The includes change too: string_view goes, and algorithm and vector come in.

What the test must pin down is the status returned by each call in each ladder, for both implementations. It must also pin down the untouched buffer afterwards. Set with a zero step getting ippStsStepErr confirms that Set belongs to the family whose steps must be at least 1.